Opening a hand-edited project whose crop box has its edges swapped blocks export outright, as if the geometry were nonsense. Such a crop could simply be drawn clamped, with the user told afterwards what the program corrected. Export should not be refused over it.

Today the header comment for GeometryProblem lists three things it refuses by name before layout is tried: card sides not above 0, negative margins or spacing, and crops with swapped edges. ExportLimitProblem starts with it, so a swapped crop currently stops the export. Of those three, the crop is the only one with an obvious reading. Clamping it gives a drawable image, while a zero-sized card or a negative margin has no sensible fallback, so refusing those still makes sense.

I am moving crops out of the refusal set. A crop with swapped edges gets drawn clamped and is reported in a "Valeurs corrigées" warning after opening, through the new corrections report in the post-open checks. The declaration's comment has to say this so nobody puts the crop check back. The GeometryProblem implementation also needs its crop test removed, and that still needs a look. A test should pin down two things: a swapped crop gives an empty GeometryProblem and appears in the corrections, and negative spacing is still refused.